The hostile-text test runs every box, button and hostile text as one long data-driven pass. That makes it slow and hard to spread across parallel CI jobs. It should be possible to split the rows across several runs, each covering a share, so that together they cover every case.

Today everyBoxEveryButton_data walks every entry in kReaders and adds a row for each hostile text that textsFor returns. The test function therefore always runs the full cross product in a single process. I want to split it by reader index rather than by row. A reader's texts come from one list, and splitting at that level keeps each reader's rows together, so a failing row's name and its reader stay in the same run. The test_shard header should supply an inTestShard predicate that takes an index. Skipping readers before calling textsFor also means a shard never builds lists it won't use.

The row data still carries the real r, so lookups into kReaders stay correct however the readers are spread out. The predicate must behave so that a run with no sharding configured keeps every reader. A test should also pin down that across all shards each reader appears exactly once. How sharding is set through the environment or arguments still needs a look in the helper.